When the tablet driver program is missing or keeps failing to start, the driver link starts it again on every connect tick, every two seconds, for as long as the app runs. Each attempt floods the log and the process table. When the driver is stopped or hung, every tick sends it another registration that only piles up in its queue. Failed starts should be retried less and less often, up to about a minute apart. The "Retry" command should still start the driver at once. A driver that stops answering should get no further registrations until it speaks again.

Today each connect tick posts at most one job, and ConnectDriver runs it on the worker. If it finds the driver endpoint, it marks the driver Running and sends CMD_DRV_Register. SendToDriver returns nothing and throws away the result of SendWithin. If the endpoint is missing, it notes an exit code from the copy it started last time, if there is one, and starts the program again. The comment says so plainly: with no memory of earlier starts, every tick while the driver stays missing starts another copy. A stopped driver is no better off. Every tick sends a registration, each one waits out the send cap, and the driver's queue grows.

For the starts, I keep the tick as it is, because it also carries the heartbeat registration, and decide on each tick whether a start is due. I count failed starts in a row. Both a start error and a started copy that exited before answering count as a failure. After a failure the next start waits kConnectIntervalMs, doubling with each further failure and capped at a new kLongestStartDelayMs of 60000. The doubling loop stops once the delay reaches the cap, so it cannot overflow. The worker reads no clock of its own. QueueConnect therefore records the main loop's NowMs in an atomic before posting, and the worker compares that time against the next due time. When a start is not due, the worker still publishes the status it worked out (for example Exited) and returns. Finding the driver resets the count, so if the driver is lost later it is started again at the next tick.

"Retry" has to bypass all of this. I do not want the main thread touching worker-only counters. Retry sets an atomic flag instead, and the worker exchanges it to false and clears the failure count before deciding whether a start is due. Each failure logs the next wait in seconds, so the quieter rhythm can be seen in the log.

For registrations, SendToDriver returns whether the driver replied. If a send fails while DriverWnd still equals the endpoint that was found, I remember that endpoint as unanswered and log it once. Later ticks that find the same endpoint skip the send, because the pending registration will be answered when the driver runs again. A different endpoint means a new copy of the driver, which is registered with at once. A missing driver clears the mark. Any JSON-object message in OnCopyData also clears it, since a message proves the driver reads its queue again. The mark is atomic because the main thread handles OnCopyData. DriverAnswers exposes the mark for tests.

Separately, once the status becomes StartFailed, the link should stop showing devices as connected. On "DriverStateChanged" with that state I call a new DropDevices. Its exact effect on the current-device info still needs a look.

The tests should pin down several things. With the start error set to ENOENT, starts should land at 0, 2, 6, 14, 30, 62, 122 and 182 seconds, with a Missing failure shown. After "DriverRetry", starts should come at once and then 2 and 4 seconds apart. A loss after a successful connection should be started again on the next tick. With answers off, six ticks should send exactly one Register. A device-list notification should restore answering and the heartbeat. A replaced endpoint should be registered with at once. An integration test with SIGSTOP and SIGCONT should confirm that only one "no reply within 1000 ms" is logged and that exactly one registration is waiting when the driver wakes.